Tests for the new Optional Features and Scan Information commands have to drive a modal dialog that blocks until it is closed. The helper that does this lives in only one test fixture. The shared test base needs it too, so the main-window tests can use it without a second copy.

One test fixture has a template, OnNextDialog. It queues a zero-delay QTimer::singleShot. When the event loop of the modal dialog runs, that timer takes QApplication::activeModalWidget, casts it to the requested Dialog type, asserts it is non-null and hands it to the callback. The main window is gaining OnOptionalFeatures, OnScanInfo and an owned COptionsDlg, and those open modal dialogs as well. Their tests need the same hook. Copying the template would mean two versions that drift apart, so I move it into the shared base fixture and delete it from the derived one.

It does not touch `this`, so I make it static. The base file then needs QApplication and QTimer includes. One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no dialog of that type is open, the test records a failure, but the dialog stays up and the test may hang. Tests should check that the callback actually closes the dialog and that the expected type is the one found.